The archive editor tests carry their own copies of small helpers that other dialog tests also carry: one that finds a named control and aborts when it is missing, and one that clicks the OK button. The creation of the multi-level class HR_CT007 is also written out twice, once in full inside the code-adding test. Several checks compare lists or run two counts, so a failure gives little to go on. I want these tests to use the same control and button helpers as the other dialog tests, with no repeated setup, and with failures that show the whole actual value.

Today this file defines `box`, which calls `findChild` and `qFatal`s when the control is missing, and a separate `clickOk` that looks up `cmdOk` and clicks it. Other dialog tests define their own versions of the same thing under other names, such as `child` and `control`. The construct and item editor tests now look controls up through `test::control` and click with `test::click` from the shared `WindowControls.h`. This file should do the same, so that a missing control fails with the same message in every test.

I keep `box` because the tests call it often with a default of `QLineEdit`. Its body becomes a call to `vorlane::test::control<T>(dialog, name)`. Here `name` is a `QString`, while the other callers pass `const char *`. I still need to check that the shared helper takes both or converts, before I count on it compiling. `clickOk` goes away, and every call site becomes `click(dialog, "cmdOk")`, pulled in with a using-declaration next to the ones for `MessageScope` and `RecorderScope`. I could keep `clickOk` as a thin wrapper, but that would leave a one-line alias for a name the other tests already spell out directly.

The class setup is repeated. `createClassWithTopCode` adds HR_CT007 and then its top code 01. `addCodes` opens with a copy of the first half, because it wants to add 01 itself through the dialog. I am turning the helper into `createClass(bool withTopCode = true)`, which returns right after `AddArchiveClass` when asked for no top code. `failedCodeAddLeavesNothing` keeps the default. `addCodes` calls `createClass(false)` and then inserts its browser tree node as before. The `QVERIFY` inside the helper only leaves the helper on failure, whereas the inline one in `addCodes` left the test, so for `addCodes` that behaviour changes.

Next are the assertions. In `failedClassAddLeavesNothing`, two `QCOMPARE`s each count rows, one in `hr_sys_setdict` and one in `Rpt_GRPDEF`, for HR_CT007. I fold them into one query that adds the two subselects. Both counts are non-negative, so a sum of 0 still means both are empty. What the check loses is which table held the leftover row. I accept that, because the test is about nothing being left at all. In `modifyClassCarriesFlags`, I compare `browser.calls.join(u'|')` against one string, matching what the set editor test now does. A mismatch then prints the whole call sequence as text, which is easier to read than a list comparison. The single-element list checks elsewhere can stay as they are.

The other test files are moving their fake structure browser into a shared `FakeConstructBrowser.h`. This file has its own `FakeBrowser` with `calls` and `tree`, which is a different browser interface, so I leave it alone. The includes gain `WindowControls.h`. Nothing outside the test code should need to change.

What the tests must still pin down is the same behaviour as before. Refused names and codes show their exact messages. A failed add keeps the dialog open with its input and writes nothing. The kept input saves once the trigger is dropped. The browser receives exactly `RefreshAfterEdit(2)` followed by `setSelectedNodeText(区划(HR_CT006))`. The refactoring is only correct if every test passes unchanged, with the same messages and the same database state.